Splitting a simulation run into shares that start partway through the grid needs the noise seed cell set to the state it would reach after many uniform draws. Today that means making every one of those draws, which is slow for large counts. It should take only a few steps.

The uniform generator is probably an affine step modulo 2^15, x → (12869·x + 6925) AND 0x7FFF, judging by the constants I am about to use. Reaching the state of a later cell today means calling uniformRandom once per draw, and a Gaussian draw costs twelve of them. Because each step is affine, n steps compose to one map (A_n, C_n). I can build that map by repeated squaring, (a, c) → (a·a, a·c + c), and fold in the powers that match the set bits of n. That takes O(log n) steps instead of a loop. A precomputed table would also work, but it would waste memory for a 32768-entry cycle. With c odd and a ≡ 1 mod 4, the period is 32768, so I reduce the count modulo it first. That also handles counts far beyond anything a loop could reach.

There are a few edge cases. A negative int16 seed has to go through int32 and then be masked, so the result matches stepping. Zero draws returns the seed untouched, so -5 stays -5. A nonzero multiple of the period instead yields the masked seed, the same as stepping. The test should compare against stepping one draw at a time with random seeds (negative ones included), random counts, and counts around 32767, 32768, 32769 and 65536. It should check one huge count, and check that twelve uniform draws equal one gaussRandom. The header needs a declaration, and the shard setup will use this function.